The sample-layout maker cannot produce the contact-sheet samples yet. Its description format and post-processing cover grids, building their cells, but a contact sheet comes out with no frames. There is also no way to give the frames an aspect, or to tie an EXIF label to the picture of a particular frame. Because of this, the sample records for contact sheets are skipped by the sample test. The maker should build a contact sheet's frames from its frame count, set their aspect, and let an EXIF label point at the picture of a chosen frame, so those samples can be made and checked like the rest.

Right now the tool copies every key of every non-Paper section of the description into the layout body. It reads the layout back, then walks the top-level children of DesignBase. Any TMlImageWW grid that has no children gets its cells from BuildGridParts. After that it lays out the page, writes it, and reads the written bytes back as a check. A TContactWW has nothing like this, so a sheet described by its section alone would have KomaCnt set but no frame children. That is why the sample test still keeps records 12 through 23 on a pending list.

I mean to handle sheets in the same loop as grids, and only when the sheet has no children yet, so a description that spells out frames by hand is left as it is. SetFrameCount with sheet->KomaCnt builds the frames, and it needs a namer. Grid building uses NewName(false) through GridBuild, but frames hold pictures, so I'll pass a PartNamer that forwards the photo flag to page.NewName. Every frame in ContactFrames then gets SetFrameAspect, and I collect the frames in page order in a single vector.

Two pieces of design do not exist in the layout format as the description would write them: one aspect shared by all frames of a sheet, and which frame an EXIF label reads. Making the author list every frame and picture name would bury the design in generated names that the description can't know in advance. So I add two keys for this tool only, FrameAspect on the sheet section and ExifFrame=N on a label section. Both must be left out when the body is copied, so the copy loop skips them case-insensitively, the same way the Paper section is matched. FrameAspect defaults to kAspectAuto. A value that AspectRow rejects fails with a message naming the section and the code, instead of writing a sample the program might mishandle.

The ExifFrame pass has to come after all sheets are built, because a label may come before the sheet in child order. Numbering runs across every contact frame of the page, counted from 1, and 0 means unset. Anything below 1 or above the frame count fails with the section, the number and how many frames the page has. A non-label section with the key is ignored. A valid N sets label->ImageCtlName to the name of that frame's Picture, which probably only becomes meaningful once the names are final, and that is why this runs before LayOutPage and the write. The header comment needs to describe both keys.

In the other test file, the sample test drops its Pending list, so every record must now have its layout. Its photo count has to include contact frames, which means CtlNo == kContactKoma counts as a photo slot, matching the grid cells that already count.

For tests, the main check is the existing one: each generated sample opens with its record's paper, prints, and saves unchanged, with the frames counted as photos. I should also confirm that a bad FrameAspect or an out-of-range ExifFrame stops the tool with a failure, and that neither tool-only key appears in the written layout.